A child on the roster has no lasting identity. Every save rewrites the student rows with new keys, so nothing ties a child to money booked on their account across saves, moves between classes and restarts. Each child needs a stable identity that survives all of these.

Today a ChildRecord carries only its cells, its className and `id`, the table key, which is 0 until stored. replaceStudents deletes a class's student rows and inserts them again, so `id` changes on every save. That makes it useless for booking account money to a child. I'm adding a separate string identity, `childId`, generated once per child. A `newChildId` factory makes a UUID for a child seen for the first time. The identity lives in its own `child_identity` table keyed by `student_id`. The student table itself stays as it is, and select picks the identity up with a left join.

Several places have to follow. Loaded rows that have no identity yet get one. So do new rows and appended records. Deleting a class's students must delete their identity rows first, and the saved rows then re-insert theirs. A test should check that ids are distinct and survive a save, a re-save, a move to another class and a reopen. It should also check that deleting a child removes its identity row.